Starting Pintrel Venly a second time on the same data folder opens another full copy. Both copies then use the same folder and its kept settings. A second start should instead bring the open window to the front. If it cannot reach the open program, it should say that the program is already open and then end, without ever touching the folder.

Today main prepares the settings right after the context is built. It calls pv::prepare_settings on shell::default_data_dir, stores the plan's engine_dir in job.context.data_dir and starts the settings watch. All of this happens before builder.run and before anything can tell whether another copy already holds the folder. So a second start checks, copies or restores the settings under a running program. Moving only the single-instance check earlier would not help. The folder claim lives in run() after GTK is up, because handing over and the message dialog both need GTK. So the settings work has to run after that claim.

My plan is to set context.single_instance with the folder and the German ALREADY_OPEN texts, then move the settings steps into a builder.prepare hook. run() calls this hook after claim_data_folder, and the hook sets context.data_dir through the context it is given. I compute data_dir once and capture it by value. The on_end hook still calls finish_settings on the current plan. On the shutdown path for a second start I should check whether on_end ever runs without a plan having been set.

A test should start two copies on one folder. The second copy must leave the settings untouched and either raise the first window or show the dialog. Copies on different folders must run side by side.